When an upgrade of an older version runs and Windows reports a temp folder but the installer cannot create its upgrade folder there, the user sees the same generic "no temporary folder" error as when no temp path is known at all. That hides the real cause. The error should name the folder that could not be used, so users and support can see what failed and fix it.

Today upgradeOlderVersion puts three failures behind one condition: GetTempPathA returning 0, the returned length reaching sizeof temporaryFolder, and makeUpgradeFolder failing. All three show TY_TEXT_NO_TEMPORARY_FOLDER and exit with -1. The first two really mean there is no usable temp path. The last one means there is a path but nothing could be made in it. I am splitting these. The path failures keep the existing box. A makeUpgradeFolder failure gets its own message, built with showMessageOfParts from TY_TEXT_NO_UPGRADE_FOLDER, the temporaryFolder string and TY_TEXT_NO_UPGRADE_FOLDER_AFTER. Both branches still exit with -1. I use a two-part text around the path, not a format string, because the path is data and should not be read as format specifiers.

In the test, NoTemporaryFolderRow gains a box field so each row states its expected message. "NotKnown" keeps kNoTemporaryFolder. A new "Missing" row returns C:\Gone\ as the temp path and expects the no-upgrade-folder text with that folder filled in. Every row still has to pin down the same things: an exit code of -1, no copies made, no processes started, the lock semaphore count back at 1, and no handles left open. kTempPathOf260 is not used by any row, so it goes. The new text keys probably need entries in the string tables, which I still need to check.